When the host reacts to a release by starting a new press (or the reverse) during one of our own capture or pin-send calls, ImageBase's release keeps going. It drops the new press's capture and resets its mouse-down pins. Presses and releases that start inside these calls should stand, and stale work should stop. Derived controls should share the same release handling.

Today ImageBase::onRelease queries capture, returns failure if there is none, then drops capture and sends false on mouseDownPinA and mouseDownPinB, all without checking anything again. Any of those calls can re-enter the host. If the host starts a new press from inside them, the rest of the release still runs and undoes it. I'm moving the body into an endPress(since) that takes the pointer event the caller started. Subclasses such as the slider and the knob already send their own mouseDownPin before they chain up. Giving them a shared entry lets them pass their own release token, so the check covers their send too. The simpler route of re-querying capture after each call would not tell a new press apart from the old one. That is why I use beginPointerEvent/pointerEventStands.

There are edge cases. If a press began during queryPointerCapture, the call returns success and touches nothing. The release then takes its own token before it drops capture, and each pin send is guarded. The overrides must switch to calling endPress with their release token, and onRelease passes lastPointerEvent(). Tests should show that a press begun inside the capture query, the capture drop, or either pin send keeps its capture and true pins. A plain release should still clear both pins and return failure when nothing is captured.